Loading a user WAV while notes are playing needs to be proven safe. Today no test exercises a loader thread replacing the user-oscillator asset while the audio side starts and releases notes. The audio side must never free an asset itself. After the notes end and a collect runs, only the current asset should remain, with nothing left retired. Without this, a use-after-free or a leak could go unnoticed.

The existing user-oscillator tests check single-threaded behaviour. One example is that a busy store at note start leaves voice->asset null for that note and does not retry during it. Nothing covers the realistic case where the UI thread keeps calling loadBytes while the audio thread is starting voices that grab the current asset. The mediaStore design suggests a hand-off. Publishing moves the old asset to retired, and collect() on the non-audio side frees it only once no voice holds it. That hand-off is what has to hold under contention. I would rather stress it from a real second thread than mock the timing, because the failure is an interleaving problem.

The test runs a loader thread that publishes the same small generated WAV in a tight loop. The main loop does 200 iterations. Each one starts a note, releases the one started eight iterations earlier, renders 64 samples, and calls collect every tenth iteration, so some voices still hold older assets when a collect runs. A short release keeps voices ending quickly. After joining the loader, I call allNotesOff, render one more block and collect. Then I check that retired is empty and currentAsset() is non-null. Running under a sanitizer would surface any free the audio side performs. The store code may need adjusting if this exposes a race.